Pictures of the plot can be written only as BMP, EMF, SVG or PNG files. Users want a PDF as well, one page sized to the picture with the drawing kept as vectors, for print-ready and scalable output. A path with no extension that is written in place, such as "-" for standard output, is rejected today, and it should produce PNG.

Today PictureFormat has four members, and PictureFormatOf maps only the extensions ".bmp", ".emf", ".svg" and ".png", in any letter case. Anything else yields nothing, so the caller shows UnsupportedPictureMessage. That also catches a stream target like "-", which has no extension at all. I'm adding Pdf to the enum and a DrawToPdf beside DrawToSvg, with the same signature. That lets WritePicture handle it the same way as SVG: draw into bytes, then replace the file only when everything was written. The page should be width x height pixels at 96 per inch. So I'll set the writer to 72 dpi with no margins, round the page up to whole points in an exact-match page size, and scale the painter by 72/96 so the drawing code still works in pixels. A raster PDF would lose what makes the format worth having.

For the extensionless case, PictureFormatOf should fall back to PNG only when the path writes in place, using WritesInPlace. An ordinary file without an extension should still be refused. The header comments need updating to match, and the plot window's save filter has to list PDF. Tests should pin down that ".pdf" and ".PDF" map to Pdf, that "-" maps to PNG, and that a bare "name" with no extension is still rejected. They should also check that the PDF page size is the ceiling of the points.